The conversation screen's reply box can pick the wrong number of input lines during rotation. While the device is turning, the screen can still report the old orientation, so the cap follows that instead of the layout actually on screen. The line limit should match the window's current shape.

Right now `maximumInputLines(bool)` decides landscape from `screen.isLandscape()`, then passes that, along with the pad idiom, focus, available height and line height, to the overload that computes the cap. The screen's orientation flag probably lags behind the layout while a rotation is in progress. So a recalculation made mid-turn, for example from a keyboard frame change, can use portrait limits against a landscape layout, or the reverse. The window's bounds already show the shape being laid out. I will take landscape to mean the window is wider than it is tall, and keep `screen.isLandscape()` as the fallback when the view isn't loaded or has no window yet. That means including the window header.

A square window counts as portrait, because the comparison is strict. The test fixture now accepts a device form, so I can build a pad conversation as well. A test should check that the line cap follows the window's proportions even when the screen's orientation flag says otherwise, on both phone and pad forms.